When the sound settings name "No Sound", the recorder's video gets a silent sound track, because the kit stays silent whatever the caller needs. A recording should have the intro's music whether or not live runs have a sound card. It should also be possible to ask for a silent track explicitly.

Right now Init decides silence only from the settings' card. If driver is kNoSoundDriver it sets d.noSound, records the start time and returns without mixing. Otherwise it takes s.outputMode and rejects any mode bit the driver's DriverInfo modes lack. The recorder has no way to override this, so a PIM.CFG that picked "No Sound" gives a silent recording. I'll have Init consult the process-wide sound choice instead. kNever always takes the silent path, kSettings keeps today's behaviour, and kAlways mixes even with "No Sound".

The catch is the output mode. "No Sound" has no modes of its own, so checking s.outputMode against DriverInfo would fail. When the driver is "No Sound" I force mode 0, which means the default stereo 16-bit. A real card keeps its configured mode. The clamped mixing rate applies in every case.

A test should cover four cases. kAlways with "No Sound" opens audio at the file's rate in stereo 16-bit. kAlways with a card keeps that card's mode. kNever keeps a card silent. kSettings with "No Sound" stays silent.